The failure limit (maxfail) is meant to count failures across the whole run, but today each step applies it on its own. That covers in-process tests, each arranged bundle, and the parallel worker phase. A run with a limit of 3 can let one bundle fail twice, the next bundle fail twice, and the workers fail more, all without stopping. Users who set a failure limit expect the run to stop once that many tests have failed in total, whichever step they ran in.

Right now `SerialRun` keeps a private `failures_` counter. It stops once that counter reaches `d_.maxfail`. In `execute_phases`, every call to `run_serially` (the in-process groups and each arranged bundle) and the parallel phase through `PhaseSettings::from(c)` gets the full `c.maxfail`. So every step starts from zero, and nothing carries failures from one step to the next. The budget should be the run's, not the step's.

My fix is to record failures on `PhaseResult` so that `absorb` adds them up. I drop `failures_` in favour of `result_.failures`. Before each step I pass in the limit minus the failures so far. I don't want the steps to share a live counter across processes, because workers only report back through their results. A remaining budget handed to each step keeps the serial runner and the parallel phase unaware of each other. A limit of zero means unlimited, so it has to stay zero. The remaining value must never fall to zero by subtraction, or it would silently turn into "unlimited". I clamp it to at least 1. In practice a step that hit the limit has already set `stopped`, and the bundle loop checks `result.stopped` before starting the next step, so the clamp is only a guard. I use `std::min` in the subtraction to avoid unsigned underflow.

The parallel phase also has to add its failures into `PhaseResult::failures` so later accounting stays correct. I still need to check that it does. Tests should cover a limit spread across two bundles, stopping after the combined count. They should cover serial failures that shrink the limit the workers get, and a limit of 0 staying unlimited.